In the establishment panel of the link list, the CNPJ/CEI inscription field can be too narrow to show the whole number, first digit included, depending on the font. The prompt that offers to delete an employee without a PIS should be treated as one that risks losing data, like the other destructive confirmations.

In LinkList::build the inscription, prefix and company name are read-only QLineEdits in a grid with nothing setting their width. The grid can squeeze the inscription so that part of a formatted "00.000.000/0000-00" value scrolls out of view, and a user who reads the field may miss the leading digit. A fixed pixel width would break whenever the font changes. So I give inscricao_ a minimum width taken from its own fontMetrics().horizontalAdvance of that mask, plus a margin for the frame and padding. That scales with whatever font applies. The other two fields keep their layout behaviour.

In exibir, when a read link has no PIS, the code asks through ui->ask before calling rules::deleteReadLink. Elsewhere, overwrites and restores are moving to askBeforeLosing, so this deletion should use it too. The result is still a bool, and the branch logic stays the same. Probably askBeforeLosing makes No the default answer, since showQuestion takes a noIsDefault flag, but that still needs a look. A test should check that the inscription edit is at least as wide as the mask in its font, and that the PIS-less deletion prompt goes through askBeforeLosing.